Today an MP3 that was cut off, for example by an interrupted download or copy, is refused outright. It is refused when the data stops inside a frame, and also when a LAME/Xing tag announces more samples than the stream holds. Players handle such files by playing the frames that are complete, and we should do the same: decode and return every whole frame. Data that is really broken must still be refused. That means junk between frames, or bytes after the last frame that are not the start of a cut-off frame. The header comment and tests need to match.

Right now `Mp3Decoder::decode` feeds the data through mpg123 frame by frame and tracks `lastFrameEnd`. Anything after that point must pass `isHarmlessTrailer`, or the call fails with "the MP3 data is truncated or has junk at its end". After that, if `mpg123_getstate` reports an encoder delay, meaning a LAME/Xing tag is present, it compares `pcm.frames()` with `mpg123_length(h)`. If the stream holds fewer samples than that, it fails with a "truncated (%1 of %2 samples)" message. Both checks treat a cut-off file as an error, so one lost tail kills the whole sound.

The fix has two parts. First, I drop the tag-length comparison entirely, along with the `encoderDelay` query that only fed it. Second, I need to tell a cut-off frame apart from junk in the trailer. I don't want to accept any trailer at all, because the junk-at-end case should still fail. Instead I recognise a partial frame by its shape. At least two bytes remain, they begin with a frame sync (0xFF, then a byte whose top three bits are set), and there are fewer of them than the previous frame had. To make that comparison I keep `lastFrameSize` from `info.framesize` for each decoded frame. I compare against `frameSize + 4`, probably because mpg123's frame size leaves out the four header bytes; that still needs a check against the mpg123 docs. A remainder that is as long as a whole frame or longer is not a cut-off frame, so it still counts as junk. The error text becomes "the MP3 data has junk at its end", since truncation is no longer an error.

One edge case remains. A short junk trailer that happens to start with 0xFF 0xEx would now pass. That risk is small, and longer junk is still refused. The coverage check against `kMinCoverage` is unchanged, so junk between frames is still caught.

While I'm here, I'll fix how the samples vector grows. Appending each frame with `insert` reallocates and copies the whole buffer over and over for a long sound. On the first frame, if it has samples, I reserve ahead. If `mpg123_length` gives a positive length, I reserve room for that length divided by the per-channel samples in one frame, plus 2, frames' worth of samples. Otherwise I reserve room for the bytes from `firstFramePos` divided by `info.framesize`, plus 2, frames' worth of samples. The `count > 0` guard keeps an empty first frame from triggering it.

The class header comment must now say that cut-off data, or data shorter than its tag, gives the whole frames. In the codec tests, "mp3 cut in half" and "mp3 cut mid-frame" leave the refused list, and a row with 700 random bytes appended takes their place. A new test cuts a two-second 440 Hz tone at 0.5 and at 0.98 of its bytes. It should pin down that decoding succeeds, the sample rate matches, the frame count is within roughly two frames of the kept fraction, and the pitch is still near 440 Hz. The player test's "truncated mp3" bad-input row goes away too.